Today the viewer reads plugins.cfg, ogre.cfg and resources.cfg only from the working directory, and it shows only the meshes in the resource groups that resources.cfg lists. I want to start it with a configuration folder and with models named on the command line. With models given, only the GUI's resources should load, plus the named models' folders, so I can inspect a mesh quickly without editing configuration files.

Right now loadResourceLocations loads "resources.cfg" by its bare name, relative to the working directory. It adds every location in every section under that section's group and then initialises all groups. The constructor takes no arguments, so there is no way to pass a configuration folder or a model list. I'll give MyApplication a ViewerSetup and route every config file name through configFile. Locations read from resources.cfg also need resolving through locationInConfiguration against setup.configFolder. Otherwise relative paths in the file would still depend on the working directory rather than on where the file lives.

When setup.models is non-empty, I keep only the "GUI" section of resources.cfg. The layout and skins are still needed, but the stock model groups would only add clutter and load time. Each folder from setup.models.folders goes into a shared "Models" group as a FileSystem location. An edge case is a resources.cfg that has no GUI section, and that probably needs a look. A test should check two things. With no models, every section still loads, resolved against the config folder. With models, only the GUI section and the model folders are registered, and showFirstMesh can find the first named mesh.